brindle-pack can build, check and plan packages, but it gives no way to confirm that an application on disk matches what its logs and an applied package say. After an update, the only way to find a stale file, a missing uninstall log, or an uninstall-log entry pointing at a file that isn't there is to look by hand. I want a `verify` verb that takes a folder standing for the machine's C:\ and an install log (optionally `--app`, `--package`, `--json`). It should report every mismatch as a finding and exit 0 only when nothing is wrong. It should also appear in the tool's help, per-verb help and unknown-verb suggestions like the other verbs.

In this file the dispatcher in RunPackTool knows a fixed set of verbs: make, check, plan, list, extract, diff, log and uninstlog. Each has a help constant, an entry in HelpText, a place in the chain that catches `--help` through WantsHelp, a dispatch line, and a slot in the DidYouMean candidate list for unknown verbs. A new verb has to be threaded through all of these. If it is left out of any one, `verify --help` falls through, `verify` never runs, or a typo like "verfy" gets no hint.

The work itself belongs elsewhere. RunVerify goes next to RunPlan and is declared in the shared header with the other Run* functions. It parses `--install-log`, `--app`, `--root`, `--package` and `--json`, requires the first and third, and rejects a root that is not a folder. VerifyInstallation sits beside PlanPackage because it reuses the log decoding, the install-log parsing, and the uninstall-log line checks that `uninstlog` already uses. Reusing CheckUninstallLog means "readable by the program" means exactly what the existing checker says, not a second definition. So in this file I only add text and routing, and I keep the verb's behaviour out of the dispatcher as every other verb does.

The help text has to say what the verb really does and no more. FOLDER stands for C:\, so paths elsewhere in the logs are not resolved. The installation folder and the uninstall log must be present. Every uninstall-log line must be readable, and every file it lists must be installed. With `--package`, which has to be one that was applied, added or updated files must exist with the package's bytes and appear in the uninstall log, and deleted files must be gone. Registry values are not checked, and I say so plainly so no one reads a pass as covering them. The exit codes are 0 when clean and 1 otherwise; usage errors go through kExitUsage, as with the other verbs. In the top-level summary, "verify" is followed by "an installed application against its logs", which reads as "verify an installed application against its logs". That matches the phrasing of the other lines.

There are edge cases in routing. `verify` with no further arguments must not print help by accident. It should reach RunVerify, which reports the missing required options. That depends on WantsHelp only matching real help requests, which it already does for the others. The DidYouMean list gains "verify" next to plan. The line becomes longer than its neighbours; that is cosmetic, but I may rewrap it.

Tests should pin down the whole path. An install log with one entry and an uninstall log under a scratch root, plus a package that updates a.txt, adds c.txt and deletes old.txt. Then check for the expected errors: b.txt listed but not installed, old.txt still present, a.txt differing from the package's file, c.txt missing. The exit code should be 1, and a sound installation should give 0. Separately, `verify --help` should print the usage text and exit 0, and a misspelled verb should suggest "verify".